The whole-game test stops once the chase level starts, so it cannot catch three things a player would notice. Arriving from the first level's door and walking on should not set off the chase level's pipe chain or end or restart the level. The opening movie should be watchable rather than flashing past. The last level has no coverage at all: it should be playable and visible, its golden door should complete the game, and the ending movie should play in full before the title menu returns. The score saved in game.sav must also reflect what the walk earns.

Today the whole-game test waits for `Playing(3)` after the first level's tally and goes straight to the pause menu. Nothing checks where the player stands on arrival or what happens once they move. The first movie step only records `gFramePeriodMs` while `openingMovie1` exists. It never asks how many frames the movie showed or how long it ran on the game's clock. The save check sets both `runningScore` and `levelScore[0]` to `scoreBeforeTally + tallyResult`, which holds only because the player never moves in the chase level. No test drives the game through its last level to its door or into the ending.

The sample archive now plays the last level and puts the stage behind the ending after it. The chase level's pipe-chain basin also used to sit two cells from the door back. Walking away from that door is exactly the route that could wrongly start the stream. I want to see the player arrive in the door-back column, walk well past where the basin stood, and stay in an uninterrupted level. I'll set the target at eight cells past `SAMPLE_CHASE_DOOR_BACK_COLUMN`, with 32-pixel cells.

To know where the player is, I'll add a small helper. It finds the first `OBJT_PLAYER` slot with `FindNextObjectOfType` and returns its x, or -1 when there is no world or no player. The walk becomes its own step that holds right until the player's x reaches the target. Each frame a watcher ORs in whether `player.streamLevel` went non-zero, and whether a tally appeared or play left level 3. Watching every frame matters, because a stream that starts and settles, or a quick restart, would otherwise slip between checks. The arrival step records the player's x on every frame. Its last recorded value is the position at the frame where level 3 starts, so the column check has to compare `x / 32` against the door-back column.

The walk collects coins, so the saved score changes. I'll keep the level's tally sum as `levelScore` and expect `levelScore[0]` to equal it. I'll take the running score at the end of the walk as the final score, require it to exceed `levelScore`, and let the hiscore expectation follow from it. For the movie, I'll note the platform ticks on its first frame and again when the second movie takes over. I'll then require at least `SAMPLE_MOVIE_FRAMES` recorded periods and at least 3000 ms between the two ticks.

The last level needs its own test. Playing the chase to its door again would duplicate the chase level's test, which already walks through to the golden door. So I'll factor the path from the first movie to level 2 into a shared list of steps that skips everything skippable. From level 2 I'll broadcast `PLAY_MSG_GOTO_LEVEL` with `SAMPLE_LAST_LEVEL`, guarded so it is sent only once. Then I'll hold right until a tally appears, recording `gameFlags` and `requestedLevel` at that moment.

That test should pin five things. The last level is never drawn with `NoDraw()` while being played. `GAME_FLAG_COMPLETED` is set at the door. The requested level is `SAMPLE_ENDING_LEVEL`. Two Spaces close the tally into the ending. The ending shows at least `SAMPLE_MOVIE_FRAMES` frames over at least 3000 ms before the title menu returns over level 1. The end tick must be taken the first frame the ending is gone, not on later frames while waiting for the menu. After that, Escape leads through the user selection and out, and `RunWholeGame` must return 0.